Stopping a grid's background run currently cancels the whole database connection. That stops whatever command holds the connection at that moment, which may belong to another component whose turn the run is waiting for. Stopping should end only the run's own command. Lookups of a query's owner must also keep working while the program's static objects are destroyed at exit, because a background run may still be active then.

Today the grid stops a background run by calling ct_cancel on the connection with CS_CANCEL_ATTN. Another component's command can be the one holding the connection, so it gets cancelled instead. I want the query to be able to raise attention on its own FCommand from another thread. The catch is that FCommand is replaced in ResetCommand and dropped in DropCommandQuietly on the owning thread. An unguarded read from the UI thread could cancel a handle that has already been dropped and perhaps reused by someone else. So I guard FCommand with a mutex. InterruptCommand takes the lock and cancels only when the command is non-null. DropCommandQuietly swaps the pointer out under the lock and calls ct_cmd_drop outside it. ResetCommand allocates into a local and publishes the result under the lock. If there is no command, the interrupt does nothing. The grid already repeats the cancel until the worker ends, so that case is covered.

The Owners() table currently has a function-local static that is destroyed at exit. I make it a leaked heap object so that late lookups from a background query do not touch a destroyed table. A test should show that interrupting one query leaves a second command on the same connection running. It should also check that interrupting before allocation, or after a drop, is a harmless no-op.